Replace All in the grid's find/replace writes a number into a cell even when that number falls outside the cell's valid range, which typing the same number would refuse. Such cells should keep their old value. The cell's validation message should appear once after the replacement, however many cells refused. A warning still pending from an earlier edit must not be shown or lost along the way.

Today the range check (valid min, max and message user attributes) lives only inside CGXControl::OnValidate, so it runs only when an active cell loses focus after an edit. ReplaceAll writes through SetControlText, which only converts the text and checks read-only, so out-of-range numbers land in cells. I am pulling the check into a shared control helper that SetControlText also calls, but only for text that parses as a number. Non-numeric text stays with the control's own rules, which explain their refusal better. The helper sets the grid's warning text rather than showing it, so a replace over many cells would otherwise stack up messages.

In ReplaceAll I save any pending warning and clear it before the loop. Afterwards I show whatever warning accumulated once, after Redraw, and then restore the earlier one. On the cancelled path without a transaction I only restore the earlier warning and show nothing.

Paste from a text buffer needs the same save, show and restore. Tests should pin down that an out-of-range cell keeps its value and the message appears once. They should also check that an earlier pending warning survives both the completed and the cancelled paths.